Folder listings lose file names: any character outside the system's ANSI code page comes back as '?', so such a file cannot be named or opened again. Listings should give names as UTF-8, the core's text form. Any name that cannot be represented exactly should be flagged, so callers can refuse it instead of storing a wrong name.

Today ListDirectory on Windows asks FindFirstFileA. That call converts names through the ANSI code page, so a name with a character the code page lacks reaches the core altered and names another file. The core is moving to UTF-8 throughout, with WidePath, NarrowText and ExactText bridging to UTF-16. So the listing should use FindFirstFileW and convert each name to UTF-8. Going through the ANSI "A" function and re-encoding afterwards is no option, because the loss has already happened by then.

UTF-8 still cannot hold everything. An NTFS name may contain an unpaired surrogate, and a POSIX name may contain bytes that are not UTF-8. Rather than dropping such entries, I keep them. Their name is shown with U+FFFD, and a nameIsExact flag is cleared so callers know the name is for messages only and cannot be reopened. The Windows side can probably take ExactText and fall back to NarrowText. The POSIX side needs a UTF-8 validity check, which still needs a look. Callers that store or reopen names should check the flag. Tests should list a folder with a non-ASCII name and get it back exactly. On Windows, a name with a lone surrogate should come back with nameIsExact false and U+FFFD in the name.